In the customer window, database failures are swallowed silently. When a quick search fails, the grid just shows no rows, which looks the same as "no matching customer." When collecting mobile numbers for sending fails partway, only some numbers are handed over and the user is not told. Both cases should tell the user that the operation failed, with the database's message. For a partial number read, the message should also say how many numbers were added.

Today btnSearchClick catches db::DbError and calls ShowListing with an empty TCustomerListing, so a failed query looks exactly like a search with no hits. I'll report the error with MsgErr, using a "查找失败>>" prefix plus e.message(). I'll stop calling ShowListing in the catch path, so whatever ShowListing left behind stays in the grid. I should check whether the grid still holds stale rows from an earlier search, or whether it is probably cleared elsewhere. GetSelectedNumbers iterates a container returned by TCustomerQueries::MobileNumbers. If the query throws, that container never arrives, so the comment's promise that "numbers read so far are handed over" is doubtful.

I'm switching MobileNumbers to take a per-number callback. Each number is then appended as it is read, and a mid-stream failure really does leave the earlier ones in list. MobileNumbers itself and any other callers need updating to the callback form. The list is passed in and may already hold entries, so I'll record its size before the call. The message then reports list.size() - before, which counts only this call's additions after duplicates in dict are skipped. A test should force a DbError after some rows are read. It should then check that those numbers stay in list, that the reported count matches, and that duplicates are not counted.